Every POSIX match on a group-heavy pattern pays for the general group resolver, even when the pattern can be parsed only one way and the groups could be read in a single pass over the match. That costs time per match. Such patterns should get their sub-expressions more cheaply, and the groups they report must stay exactly the resolver's.

Today, when a compile succeeds, the tree has groups and there are no back-references, Compile hands the engine bytes to Groups::Resolver::For. It keeps the resolver only if one is built, and otherwise lets Boost's groups stand. The resolver has to choose among parses, which is wasted work when the pattern has only one. I want Compile to also build a Groups::OnePass from the same tree and bytes, and store it in Impl::OnePassGroups. The resolver takes the bytes by move, so the one-pass form has to be built first, from *bytes.

I keep OnePassGroups only when a resolver exists. That way the one-pass path never claims groups in a case where Boost's groups are meant to stand. Impl needs the new member, and the match-flag code needs the text context exposed and the group-setting split out, so either source can fill Boost's results. The fuzz check should assert that the one-pass spans equal the resolver's, and a benchmark should compare the two on one match.